The D3D render driver cannot register fonts today. Asking it for a font only logs "registerFont is not available yet" and returns nothing. So no text can be measured or drawn through the driver. Callers need a named font to be looked up and registered, and a real font-loading error when its config file is missing. That font should then work for text width and drawing on images and textures, and survive video-mode changes.

Right now D3DRenderDriver::registerFont ignores its name, calls reportUnavailable and returns nullptr. The destructor holds only a placeholder comment where the font registry should be emptied. The comment above reportUnavailable still lists fonts among the missing collaborators. Now that a bitmap font registry (theBitmapFonts, from rfonts.h) exists, I route registerFont to it under thread::Lock on the driver, so concurrent registrations don't race. I clear the registry in the destructor alongside videoModes, and drop "fonts" from that comment. The driver keeps no font state of its own; it forwards to the shared registry. That keeps the lifetime of the fonts tied to the registry, which the Application can reach without going through the driver.

Elsewhere, Application::initVideoMode has to call restoreAll and termVideoMode has to call releaseAll, so font surfaces follow device loss. The render images should use a BitmapFont for text width and for drawing on both 2D and 3D surfaces. In the driver test, registering "Arial" without a font file should now log "Font loading error: can't locate font config file Arial.fnt" exactly once, instead of the unavailable message.